The USB reader library can talk to only one reader, the one it picks on its own, and when a call fails the program cannot tell why. Users with several readers plugged in, or with a reader that has a keyboard interface next to its command interface, cannot list the connected readers, describe them, or choose which one to use by device path or serial number. They also cannot tell a missing reader from a permission problem, a busy device, an I/O error or a timeout. Add optional entry points for all of this, so programs can show useful choices and error messages.

Right now the library enumerates HID candidates and chooseCandidate picks one command interface. Nothing reports which other readers exist or why opening failed. Callers only learn that a call failed. To add listing, description, selection and error reporting, the core header needs pure helpers that tests can check without hardware. The entry-point file will wrap them around hidapi. It also needs a per-node device key; on Linux I can probably derive one from the hidraw sysfs link up to the USB device.

I put the listing logic in a function next to chooseCandidate. It takes the candidates, the wanted ids and optional device keys, groups the candidates into physical devices and picks one interface per device the same way chooseCandidate does. It returns indexes ordered by the position of the id in `wanted`, then by path. Without keys every node counts as its own device, so a consumer-control node then appears as a separate reader. findReader matches by path first and then by serial, and an empty serial never matches. The error categories get the same numbers the C API exposes, and classifyOpenError maps errno values from opening a node: EACCES and EPERM mean permission, EBUSY means busy, ENOENT and ENODEV mean no reader, anything else means I/O. The simulator can mirror these numbers.

The device description is a key=value text with lowercase hex ids. Control characters inside values become spaces, so a manufacturer string can't break the format. UTF-8 passes through unchanged. copyText either copies the whole string or fails with -1 and leaves an empty string. copyTextTruncated is for error messages, where a cut-off message is acceptable. Tests should cover the ordering and grouping, path-over-serial precedence, the exact formatted text, the buffer boundary at size versus size+1, and the errno mapping.